When an archive's table section carries a row whose symbol file cannot be written, or whose file name is refused, the load still goes on. The row's failure should give up the whole section, the way a row the database refuses does, with an error naming the row and table. Any other failure during the load, such as running out of memory, should also give up the section and report its message rather than escaping.

In LoadTableSection each row is added with AddNew and read with set.Serialize(ar). Some rows carry files. A file tracker, files, records whether a write failed or was refused, but the loop never asks it, so the section goes on as though nothing happened. The fix is to check files.Failed() right after Serialize. On failure I call Fail with "Row N of TABLE: " and files.Failure(), with N one-based. That makes a file failure look like a database refusal and puts it on the same rollback path. I do the check before the bRetain branch, so even a row that would be kept and cancelled still fails the section.

The catches only handle the archive's own exception and CDBException. A std::exception from a file operation or an allocation would escape the function. So I add a std::exception catch that puts what() into strError. The set is still closed afterwards. It probably has to follow the existing catches, in case they derive from std::exception.

Tests should cover names with a NUL, a control character, a tab or DEL, and a folder that cannot be made. Each should check the "Row n of QX_SYMBOL: " prefix. They should also check that the section leaves no rows or files behind, and that an existing ss.wmf is left alone.